The income list loaders, IncLists::types and IncLists::distribution, spell table and column names as raw string literals such as "IncomeType", "ITFEDTAX", "IDICTRAN" and "IDINVSTNAM". The same names are repeated across the income and expense code. A typo in any one of them surfaces only at runtime as a failed lookup or an empty column. I want these loaders to refer to the schema through the project's shared, compile-checked column definitions, as the neighbouring income and expense files now do. Behaviour must stay exactly the same.

Today IncLists::types reads the IncomeType table with no filter and no sort. For each row it builds an IncomeTypeEntry from ITTYPE and three boolean flags. IncLists::distribution reads IncomeDetail filtered on IDUSER and IDICTRAN, sorted by the key string "IDUSER;IDICTRAN;IDINVSTNAM". For each row it builds a DistributionEntry: the display text comes from entryText when the investment name is non-empty, followed by the transaction, name, amount and IDTAX. Every identifier is a QStringLiteral written inline, so nothing ties these names to the schema. IncMain, IncDist and ExpLists are moving to the col:: namespaces in storage/Columns.h, and this file should follow.

I will include storage/Columns.h and alias col::IncomeType and col::IncomeDetail locally inside each function. Local aliases keep the short names T and D from leaking, because other files use T for other purposes. The sort key stays a single semicolon-joined string. I build it by concatenating D::IDUSER, D::IDICTRAN and D::IDINVSTNAM with QLatin1Char(';'), which is what IncMain::writeWithRow and ExpLists::loadCards do. I avoid adding a separate key constant to Columns.h, because those files build their keys the same way. The lambdas capture nothing, and namespace aliases are usable inside them without capture, so their signatures stay unchanged.

The main risk is a constant in Columns.h whose value differs from the old literal. I still need to confirm that col::IncomeType and col::IncomeDetail define kTable and every column used here with identical spelling. A test should load a seeded IncomeType row and a few IncomeDetail rows for one user and transaction, including one with an empty investment name. It should then check the flags, the ordering by investment name, the empty display text for the blank name, and the amounts, so that any mismatch in a name shows up.